The foreign library file is turned into its parallel lists in two places. One is the loader in the crosscheck code. The other is the startup routine that reads the file itself, with its own error reporting and time limit. The two copies can drift apart. There should be one place that fills the lists from lines already read, so both paths behave the same.

Right now carica_biblioteca_estera reads the file through leggiRighe and then builds voci, calls and locatori. It sets numero_righe_estere from contatore_righe_estere and raises db_estero_caricato and libreria_estera_caricata. caricaLibreriaEstera repeats that whole loop. It keeps the rule that a line shorter than 27 characters still takes a slot but stays empty. It reads with leggi instead, because it needs the 120 limit and the segnala callback. Making it call the path-based loader would lose that. So I'll split the filling step out into a function that takes the lines, and have carica_biblioteca_estera keep only the reading and return err::nessuno.

Then caricaLibreriaEstera fills the lists only when the result is Lettura::Letto. It still returns false on Fermato and true otherwise. I'm also moving the hard-coded paths to fileBibliotecaEstera and fileArchivioCall, and dropping kNomeArchivioCall. A test should feed a mix of short and long lines and check three things: the lists stay parallel, the counters match the number of lines, and the flags are set.